The magic value 0xFFFF, meaning "unknown or detect the code page", is spelled out as a bare number in comments and checks across the code. Readers can't tell what it means, and its uses can drift apart. Every place should refer to one named constant so the meaning is clear and defined once.

In this mail header, the comments on the TMail constructor and on GetCodePage say that 0xFFFF stands for "no charset named, detect per body". The same literal also appears in the code page helpers, in THttpClient::CharsetCodePage and DecodeBody, in the RDF loader, and in TCharNkfConv::DetectCodePage. TCharNkfConv gets its own value by aliasing the shared Codec::UnknownCodePage, so the mail layer's "detect" sentinel and the codec's "unknown" sentinel cannot drift apart. In the mail header, which only talks about detection, I'll refer to TCharNkfConv::DetectCodePage rather than the lower-level codec name, because that is the constant the mail code actually passes.

This header needs only comment changes. The behaviour stays the same as long as Codec::UnknownCodePage really equals 0xFFFF, and that still needs a check. Mixing int32_t and quint16 is fine at 0xFFFF, because the value fits in both without changing sign. The conversion header will need to include the Codec header. A test should assert that DetectCodePage equals 0xFFFF and that CodePageFromContentType returns it for a Content-Type with no charset.